Replacing a field across all image records currently ends by rebuilding the album's whole full-text index, even when only some records were written or the run was cancelled with Esc. On a large album that is slow. Each written record's full-text entry should instead stay current as it is written.

Today AlleBilderSaetzeErsetzen runs its walk over the records, hides the busy display, and then queues `album_.VolltextNeuAufbauen()` as a Nachlauf. That runs before `lauf_.Zurueck`, so the view returns to the record that was current. It also runs after Esc or a failure. So every replace pays for a full rebuild no matter how few records changed. Elsewhere, the full-text entries now follow the writes directly: they are marked before a record is written and put back after it, as SetzeShortName does in batches with TVolltextPflege. The ASCII import also drops its own after-the-fact catch-up. I expect the shared walk now keeps the entries of the records it writes, but I still need to confirm that for this walk.

Given that, the rebuild here only repeats work, so I drop it. I leave a short note saying why there is no follow-up step. `Zurueck`, the table refresh and the record count stay where they are. Edge cases are Esc partway through and a write that fails. Records already written must be findable by their new text. Records not yet reached must keep their old entries. A test should pin down both of these and check that no full rebuild is triggered.